After a design-load run, the soil-pile side view still draws the shaft at the project's own length. It also repairs a missing (zero) length to the bottom of the profile. The result is a picture of a different pile from the one the results were computed for. The side view should draw the shaft the run's results are for. It should leave the project's length untouched, and fall back on the repaired project length only when there are no results.

Right now RebuildOutline always calls RepairShaftLength on fData with the soil layers, then builds the outline from ShaftDimensionsOf(fData). The view only knows the project, so after a design-load run it has no way to show the length the results chose. It also writes a repaired PD back into the project as a side effect. The 3D block view is being taught the same thing through a result length in its scene project. The side view needs an equivalent way in.

I'll give the constructor an optional callable, TResultLength, that returns an optional length. It is asked at every rebuild, so results arriving after the window opens are picked up. The main form supplies one built on ResultShaftLength over the combined plot. I'd rather not pass a fixed value, because it would go stale.

When the callable yields a length, I skip the repair and override only shaft.PD on a local copy. The project stays as it was, and the profile still sets the extent. With no callable, or an empty result, the behaviour is the current one.

A test should check three things. PD stays 0 while the bell's foot sits at the result length. The extent still follows the profile. Resetting the result and rebuilding repairs PD and draws the shaft at that length.